Jet SQL's Replace function should accept the same compare argument that StrComp and InStrRev already take. Binary is 0, and 1, 2 and -1 compare without regard to case. Without this, queries ported from Access that pass a compare mode to Replace fail or match the wrong text.

Today TextCompare is documented as serving only StrComp and InStrRev. It maps 0 to binary and 1, 2 and -1 to case-insensitive, Jet-style comparison, and any other value raises 5. Replace should follow the same rule, so I'll reuse TextCompare for its compare argument rather than write a second parser that could drift from it. The comment will name Replace. I'll also describe -1 as the compare option instead of "the default". A test should pin down that Replace with compare 1 matches regardless of case, that 0 stays exact, and that a value such as 3 raises 5.

Separately, JetFunctionDef documents argc -1 as allowed only for names the engine shares. jet_concat also needs to take any number of arguments, so the comment has to list it as an exception. The registration code that checks the -1 case probably still needs a look to make sure it doesn't reject jet_concat.